The card-copy status texts ("Reading Card", "Writing Card", "Verifying") are plain English literals. The translation tooling never extracts them, so the status window always shows them in English. They should be picked up for translation, like the other user-visible core strings.

The status_text namespace in this header declares kReadingCard, kWritingCard and kVerifying as inline constexpr const char* literals. They are shown in the status window while a card is copied. A string extractor only collects strings wrapped in a recognised marker, so these three never reach the catalogue. I can't call a runtime translate function here, because the constants must stay constexpr and be usable as plain keys. The no-op marker from platform/Translatable.h keeps the value an unchanged compile-time string and tags it for extraction under the "velk3core" context. That matches how the other status_text entries, the schedule field names and the access caption are handled.

The constants keep their exact text. Code that compares them or prints them untranslated behaves the same as before. Whoever draws these strings probably still has to translate them at display time with the same context, and that needs a check. A test should confirm the constants still equal the original English text, so that recorded status calls in the tests stay stable.